Every register (equipment, addresses, teaching activities, trips, and probably others) repeats the same code for its list file. That file holds a u16 version, a u16 count and fixed-size records. Each register parses the header and checks the size, writes the header, loads through the register reader, and refuses lists too long for the 16-bit count. The copies already differ in small ways, and a fix to one will not reach the others. I want this handling written once and shared by every register. File format, error results and refusal messages must stay exactly as they are now.

Today each register module has its own copy of the same steps. parseEquipment, parseAddresses and parseTeaching each return an empty list for empty bytes. Each reads the version and count and returns damagedFile if the reader failed, and unknownVersion if the version is not kVersion. Each then returns damagedFile if remaining() is less than count times the record size, and only after that reads the records. The byte writers reserve 4 plus size times record size and write the version, the count cast to u16, and each record. Every load function calls readRegisterFile and returns its result on failure. Every save function refuses with Status::Refused when size is above 0xFFFF. The copies have already drifted: addresses and teaching resize the vector and fill it in place, while equipment reserves and uses push_back.

I plan to add four templates to this shared header, next to damagedFile, unknownVersion and saveRegisterFile. parseRecordList and recordListBytes take the version, the record size and a per-record reader or writer callable. A module's existing readItem or writeItem can be passed directly, or a lambda for the field-table formats. loadRegister wraps any parser, and its return type is deduced from the parser, so trips can use it without going through the record-list parser. saveRecordList takes the refusal message as a parameter, so each register keeps its own French wording. I choose callables over a traits struct per record type because the modules already have free functions or small loops that fit this shape directly. The reader lambdas must now build and return a record by value instead of filling a resized vector. The result should be the same record-by-record contents.

Edge cases to keep: the check order must stay header-read failure, then version mismatch, then short payload. The count comparison must stay in size_t so the multiplication does not overflow. A list of exactly 0xFFFF records must still save. Tests should pin down round-trip bytes for each register against the current output. They should also cover an empty file giving an empty list, a truncated header, a wrong version, a short payload, and refusal at 0x10000 records with each register's own message.